Input files written on other systems end each line with a carriage return before the newline. LineReader::ReadLine currently returns that trailing '\r' as part of the line. As a result, such lines don't compare equal to the same text written with plain newlines. Lines ending in "\r\n" should read exactly like lines ending in "\n".

ReadLine has two return paths, and both return the text with any trailing '\r' still attached. The first is when pendingLineComplete_ is set: it swaps out pendingText_ and returns it as is. The second reads the rest of the line with std::getline and appends it to pendingText_. getline stops at '\n' only, so with CRLF input the carriage return stays at the end of the line. I'll add one small helper that drops a single trailing '\r' and route both return paths through it. This keeps the logic in one place and leaves pendingText_ handling alone. The edit-line reader elsewhere gets the same trim so the two readers agree.

I strip only one final '\r'. Carriage returns in the middle of a line stay, but a final '\r' is dropped even with no newline after it. That bare case is probably rare. An empty line and a line of just "\r" both come back empty. The end-of-input path I leave untouched. Tests should cover CRLF input on both paths and check that a '\r' inside a line survives.